A lone carriage return inside an INI file stays in the loaded line, so a value read from such a file can carry a CR that cannot be written back as it was. Writing back a value just read then changes the file. A lone CR should end a line, as CR LF and LF do, so reading and rewriting a value leaves the text unchanged.

Right now `setText` splits the text only on LF and chops every CR at the end of each piece. Trailing CRs vanish, but a CR in the middle of a line stays in it. A key whose value runs up to that CR gets the CR and everything after it. Per the new test's comment, such a value could only be written back as a blank, so a plain read and `setValue` of the same value alters the file. Private-profile files treat a lone CR as a line end, so I want to scan the text myself and end a line at CR LF, at LF, or at a lone CR. Then no line holds a CR. The old `removeLast` fix-up goes away, because the loop never opens a line past a final ending, and empty text gives no lines.

The behaviour changes in several places and the expected results in the line-ending tests must follow. "k=v\r\r" now gives an extra empty line instead of dropping both CRs. "[S]\r\r\n" now gives "[S]" and an empty line. "a=1\rb=2" now gives two lines. The `m_crlf` check and the BOM removal run before the split and stay as they are. A new test should pin down that a value cut off by a lone CR reads back cleanly and that writing it back leaves `text()` unchanged.